The latency bench can only run one real host per run. Each host writes its logs to fixed `host.log` and `device.log` files and keeps its device state in one shared scratch folder. Its keyring and config folders also come from the shared session. A second host would overwrite the first one's logs and mix up the pairing identities.

I want to compare an earlier build against the current one in a single run, using `--only host,host-before` with `--baseline`. Each host should keep its own identity, state and logs.

Separately, the bench should learn the moment the device says a stream is running. That lets it measure the first change of a fresh stream and the first changes after a warm resume.

Today `HostSource` takes only the binaries, scratch and logs folders. It derives one state file at `scratch / "device" / "state.json"`. It starts `caldrovex-host` with no environment of its own, so the host inherits whatever XDG folders the bench session set up. Its error output goes to `host.log`, and both the pairing device and the streaming device log to `device.log`.

With a second host built from the baseline binaries, all of these would collide:
- both hosts would read and write the same identity data;
- the device state would be shared;
- the log files would be overwritten.

So the source needs a name, and everything per-instance should hang off it.

The name becomes a constructor argument, kept in `name_`. I put the state file under `scratch / name / device`. For the host process, I create `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` directories under `scratch / name` and set them in its environment. That gives each host a separate identity without touching the session-wide setup. The logs become `name.log` and `name-device.log`, and the streaming device must also use `name_` for its log, not the old fixed name.

I could instead give each source a separate scratch root from the caller. But keeping the naming inside `HostSource` keeps the caller simple and the layout consistent. `create_directories` does nothing when the folders already exist, so rerunning into the same scratch folder is fine. Every caller that builds a `HostSource` needs updating to pass a name, probably "host" and "host-before".

For the fresh-stream and warm-resume measurements, the bench needs the time the device reports that streaming started. Right now `parseFrame` parses each line itself and throws away anything that is not a frame event. The `onLine` callback also ignores the arrival time.

I'll parse the JSON once in the callback and skip discarded or non-object lines there. Frame events are handed to `parseFrame`, which now takes the parsed object, and the callback returns early after adding them. A line whose `type` is `"streaming"` goes to `log.streaming(arrivedAt)`. Two things still need checking:
- the log type needs that method, probably added alongside this;
- I should confirm the device really marks that message with a `type` key rather than `event`, and that `arrivedAt` is on the same clock the painter uses to stamp changes.

Tests should pin down a few behaviours:
- two sources with different names end up with disjoint state folders, XDG folders and log files;
- a streaming line records its arrival time;
- frame lines are still added as before;
- garbage or non-object lines are ignored without throwing.